When a command is run without its required argument, the CLI answers with a generic "accepts 1 arg(s), received 0" message. That message names neither the argument nor the usage, so users can't tell what to type. The wanted outcome is an error that names the missing argument and shows the command's usage line.

In this e2e test file, two expectations still pin the old generic wording. The platform tests expect `link` with no argument to fail with "accepts 1 arg(s), received 0". The pull tests expect the same for `functions pull`. The CLI is changing to report "missing argument <project-id> (usage: oakhollow link [project-id])" and "missing argument <username/slug> (usage: oakhollow functions pull [username/slug])". So these two rows need the new text. Other test files move the same way for `ai`, `store schema`, `add`, `db migrate new` and `db neon create`.

Only the zero-argument case changes. The row for too many arguments keeps "accepts 1 arg(s), received 2", and the empty-string ID and slug checks keep their own messages. I am leaving those rows as they are. That way the tests show that only a missing argument gets the new wording. The tests should match the full error string, including the usage line, so any drift in the placeholder or the usage text gets caught.